The computer pilot should reliably take lives from an enemy ship that just sits on its own pad, on every stock map. Today it manages this on Duel, Hive and Warren, but on Swamp (seed 7, with the pilot left where it starts) it apparently does not get two lives off the idle ship in time. A pilot that cannot punish a parked opponent is easy to exploit. The wanted outcome is that it does so on Swamp too, allowing a longer window than the current 40 seconds.

The pad test runs each case for 1600 ticks (the message calls it 40 seconds) and expects the idle ship to be down to 3 lives. Against a parked ship, the pilot's first slot only goes for a single finishing burst at BurstHealth (35) or below. A pass at a ship on its pad is also limited by Recovers. That check predicts whether the ship can be righted with the nose turned straight toward up. The real flight rights the ship through Steer, which clamps the heading to a tilt and holds back thrust while the nose is still turning. So the prediction probably differs from what the ship will actually do, and on a cramped map like Swamp passes are likely refused or cut short.

I plan two pilot changes. First, the first slot should aim at a ship on its own pad from a higher health threshold. Second, Recovers and RecoversFrom get a `flown` option that simulates the righting the way the flight's steering does it. Steer reads the ship from `world.Ships[Side]`, which a simulation cannot use, so I pull its body into a static SteerFrom that takes a position, velocity and angle. Steer then becomes a thin wrapper, and the prediction and the real flight share one piece of logic instead of two copies that drift apart.

For the test, I add Swamp with seed 7 and no offset. I widen the loop to 3600 ticks and change the failure message to say 90 seconds. The existing cases must still pass under the longer limit. Pass timing changes everywhere, so the recorded per-level digests for Duel hard and easy and Swamp normal must be re-recorded from new runs.